The desktop mode's menus, toolbar and buttons have no pictures, and users cannot swap them for a theme's. The main window's commands also cannot be watched by tests. The desktop state should hold the pictures, the available themes and their folder, so the window can draw themed icons and tests can see which command ran.

Today DesktopState holds the settings, the job, the language table, the input list and its progress record, the format registry, the random numbers, the dialogs, and an optional conversion observer. The main window now builds menu items with pictures, a toolbar, and small one-button toolbars, all reading from the same picture sets. The startup code loads the built-in sets and then lets the chosen theme replace some of them. A later reload from the preferences has to reach the same sets, so they belong in the state that lives as long as the desktop mode. The themes list and the theme folder sit beside them. The folder is filled in at start only when empty, so a test can point it at a temporary folder.

For observing commands I use a std::function<void(Command)> that is empty in the program. I do not use an observer interface like ConversionObserver, because a test only needs a lambda that records each command before it runs. The header pulls in commands.h, pictures.h and theme.h for these members, and functional for the callback. A test should pin down the order of commands the window reports and that theme pictures replace the built-in ones.